The benchmark files each carry their own copy of the same setup loop: open the layer table for write, create layers named "L00", "L01" and onward, then collect their ids. When that setup needs adjusting, every copy has to be edited in step. The benchmarks should share a single layer-setup routine. Separately, the comment on the warm-up call in the hover-aperture benchmark should describe what that call actually prepares.

In the drawing fixture, the setup opens the layer table with getSymbolTable for write. It then loops kLayers times, formats each name as "L%02d", adds a fresh AcDbLayerTableRecord, closes it, and collects the id. Another benchmark's build() has the same loop line for line. I want to move it into a shared header that both files include, taking the database and the layer count and returning the ids in order. A helper inside either benchmark file would still leave the other file with its copy, so a shared header is the better fit. The behaviour has to stay the same. That means the same names, the same order of ids, the table opened for write and closed at the end, and every record closed after add. In the fixture, the call also has to stay after the mallinfo2 "before" reading, so the layer records still count in the memory measurement. It is probably worth checking whether any other bench copies this loop too.

In BM_HoverAperture, the first entitiesUnder call is there so that the timed loop does not pay a one-off setup cost. Its comment says it fills an extents cache. I believe the lookup now builds a spatial index on first use, so the comment should say that instead. I should confirm this against hostimpl::entitiesUnder. No new test is needed; the benchmarks just need to build and run with the same entity and layer counts.